When the GPS receiver is pulled while connected, the read-out keeps showing the last fix, with its heading and speed, for another 10 seconds. Only then does it switch to "No GPS fix". A fix from a port that no longer exists is stale and should not be shown. The read-out should drop the fix as soon as the disconnection is detected. GPS should stay enabled, waiting for the device to come back.

Today a valid fix lives for its 10 s no matter what happens to the source. When the pty goes away, the "device lost" message waits for the end of the tick and names the device. GpsFixValid stays true, and the state only shows "No GPS fix" once the lifetime runs out. So for up to 10 s the user sees a position, heading and speed that nothing is feeding any more. The lifetime exists to age out a fix when a live receiver goes quiet. It is the wrong tool when we already know the port has vanished. I'll invalidate the fix, heading and speed in the same place that notices the lost device and queues the message. I won't shorten the lifetime, because that would also hurt receivers that are only briefly quiet.

GpsEnabled must stay true, because we are still connected and waiting for the device. Restoring the device must bring data back as before. In the instrument test, the expectation that the fix survives and the tickUntil wait of about 10 s give way to an immediate check, right after processEvents, that GpsFixValid is false and GpsText1 reads "No GPS fix". The test should still check the message's count and device name, the enabled state, and recovery after the device is restored.